Writing the last news id into the settings container currently stores whatever id the news service sends back. An id with a line break, a NUL or a settings tag in it can add lines to the settings, cut them short, or plant a setting such as a welcome page. Such an id should be refused, leaving the container and the stored id exactly as they were.

WriteLastNewsId opens the container, replaces the first line holding the LastNewsId open tag with a marker line built from the id, or appends one, and rewrites the container. Today the id goes into that line untouched. Since the settings are line-based and tagged with "<%%", a CR or LF in the id adds lines of its own, a NUL would probably end the text there on reading, and an embedded "<%%" can close the tag and open another on the same line. I could escape these, but the format probably has no escaping and the reader would have to learn it. So I refuse the id instead: if it holds '\r', '\n', '\0' or "<%%", return false. I check "<%%" rather than a bare '<' so ordinary ids stay valid.

The check goes first, before any path is built or any file is touched. That way a refused id leaves no plaintext dbsettings.sim behind and keeps the container byte-for-byte intact. The header comment has to list this case among the reasons for false. A data-driven test should cover CRLF planting a Welcome1 block, a lone LF, a NUL (built with an explicit length so the QByteArray keeps it) and a same-line tag. For each, it should pin that the write returns false, the decrypted plaintext is unchanged, ReadLastNewsId still gives "3", and dbsettings.sim does not exist.